Ruby method tags come out wrong in two cases. A singleton method written with the scope operator, such as `def Doc::limit=(n)`, is tagged under the whole `Doc::limit=` and not as `limit=`, the way `def Foo.fm` already gives `fm`. An operator method `def &(o)` gets a tag too, though operator names that can't be written cleanly are supposed to be left out. Both should be fixed.

In `ruby_line`, a `def` name is cut at the first space, parenthesis, semicolon or brace. Then only a dot is checked: if there is one and something follows it, the name becomes the part after the last dot. A `::` is never looked at for methods, so `Doc::limit=` is written as it stands. Class and module names already drop every `A::` prefix with an inline `strstr` loop. I'll move that loop into a small helper that returns the part after the last `::`, and call it from both branches. That way `def Doc::limit=` gives `limit=`, and `Foo::Bar.baz` still ends at `baz`, because the dot is handled first.

Once the guard on `dot[1]` is gone, a name can come out empty, for example `def Foo.` or a trailing `::`. Writing an empty tag would be worse than writing none, so an empty name returns early. The operator filter currently skips names with `[` or `<<`, and I'll add `&` to it. That character probably means something special to whatever later reads the tag's search pattern, but I still need to check that. The test `PlainNamesAndVisibility` should cover `def Doc::limit=(n)`, giving `limit=`, and `def &(o) end`, giving no tag at all. The existing `self.sm`, `Foo.fm` and bracket cases have to keep passing unchanged.